The main window's class has grown too large. Its display code mixes two jobs. One is applying display modes and laying the window out. The other is wiring and running the actions that switch between modes: the list, video-only and list-side toggles, the About and settings panels, the reduced view, the toolbar toggles, and the move/size settle timer. Full-screen state also lives as loose flags on the window. The switching behaviour should live in its own unit with its own state, and the window should keep only mode application and layout. This makes both parts easier to read, change and test without altering what users see.

Right now this file holds everything about display modes. SetDisplayMode applies the plan from displaylayout.h. ApplyFrameLayout places the frames. BindDisplayActions builds a QTimer that waits kSizeMoveSettleMs after the last move or size event before re-applying the current mode, as long as the window is not in a kNotNormal state. It also hangs lambdas on taBasculerListe, taVideoSeule, taListeGauche, taApropos/taOptions, saVueReduite and the five toolbar actions. ClosePanels, ShowPanel, HidePanel and SetToolbarShown support those lambdas. The anonymous namespace holds Laying, the RAII counter that marks the window's own changes through m_laying, plus the two constants. Full-screen is a bool m_fullScreen with saved mode, bounds and maximised state.

The problem is ownership. None of the action code needs the window's internals beyond a handful of widgets, the settings, the action list, and a few calls back into the window (DisplayMode, SetDisplayMode, PlaceOverlays, leaving full screen). So I'm moving it into a DisplayActions class. It is built in BindActions with a Parts struct holding the client, panels and toolbars, and a Hooks struct holding those callbacks. Full-screen gets the same treatment as a FullScreen object. From SetDisplayMode, `if (plan.leaveFullScreen && m_fullScreen) LeaveFullScreen();` becomes `m_fullScreen->Leave()`, so Leave must be a no-op when the window is not full screen. That guard now lives inside the object instead of at the call site. `ClosePanels()` becomes `m_display->ClosePanels()`, and the Move/Resize branch of event() forwards to `m_display->WindowMovedOrSized()`.

I could instead keep the action bodies as window methods and only move the binding. I'm not doing that: the state (settle timer, hiddenByPanel bookkeeping) would stay on the window and the header wouldn't shrink. Hooks keep DisplayActions from depending on the whole window type. SetDisplayMode, WindowStateChanged and event() stay here because they are the window's own layout logic. That is also why m_laying stays a window member and is passed by reference. The Laying class and kNotNormal move into displaylayout.h, since the window and the new objects all need them.

ScenesEditing turns from a public bool into a const accessor, probably because scene editing now lives in another group. ApplyFrameLayout therefore calls ScenesEditing(). IsFullScreen likewise becomes an out-of-line function that asks the FullScreen object. The includes gain displayactions.h and fullscreen.h, and the header comment no longer claims the switching actions.

Ordering needs care. m_display is created before m_fullScreen in BindActions, and DisplayActions' leaveFullScreen hook dereferences m_fullScreen lazily. That works as long as no hook fires during construction. Also, SetDisplayMode now dereferences m_fullScreen whenever plan.leaveFullScreen is set, with no check that it exists. Any such SetDisplayMode call before BindActions has created it, such as during construction or from showEvent, would crash, so I still need to check when it first runs. The Move/Resize forwarding is guarded by m_shown and m_laying == 0, which probably keeps m_display from being touched before it exists, but I should confirm that too.

Tests should pin down the behaviour as it is now. Toggling the list hides both the video and list toolbars and switches to ListHidden, and toggling it back restores Full and both bars. Showing one panel hides the other, leaves full screen, enters Panel mode and hides the visible toolbars. Hiding a panel restores ReturnMode and re-shows exactly the toolbars the panel hid. The reduced view resizes to the minimum only when the window is in a normal state. A burst of move or size events re-applies the mode once, after the settle interval, and not while maximised. Changes made under Laying must not trigger that.